Committing a part file always runs its own fsync. When a caller writes many files at once, for example a restore that lays down a whole folder, paying that flush for every file is slow. Callers that make the files durable together should be able to skip the per-file flush.

Right now TPartFile::Commit always calls fsync on FFd. If that fails, it discards the part file and throws. Only after that does it set the group, fchmod to 0640, set the modification time and rename over the final name. For a single file that is the right order. A caller writing many files, though, can make them durable in one step, and then the flush per file is only overhead.

I'm adding a Sync parameter that defaults to true. Every existing call site then keeps the fsync with no edits. A separate commit method without the flush would mostly repeat Commit's error handling, so a flag is simpler. When Sync is false, only the fsync is skipped. The group, the mode, the time, the rename and the discard-on-failure path all stay as they are. The header comment needs to say that callers who pass false take on durability themselves. The callers that want to skip the flush still need to be found and updated. A test should check that committing with Sync false still produces the final file with mode 0640 and the given time, and that the part name is gone afterwards.